The textures test insists that the active crosshair picture is red on black and the inactive one is grey. That fixes an art choice rather than a correctness rule, and it stands in the way of reworking the crosshair pictures. Drop that constraint and keep the other texture checks.

Today CrosshairsTellActiveFromInactive loads cross_active.jpg and cross_inactive.jpg and averages the red and blue channels over the whole picture. It then expects three things. The active picture's red mean must be more than three times its blue mean. The inactive picture's red and blue means must be within 2 of each other. The active picture's top-left pixel must have a brightness of at most 6. Any crosshair that is not red on black, or any inactive one with a tint, fails the test even if players can still tell the two states apart. I could loosen the thresholds, or only require that the two pictures differ. Either way I would still be encoding a taste judgement in a unit test, so I remove the test outright.

The format check in EveryPictureTheGameNamesIsA24BitImage probably still covers the crosshair files as long as the game names them, but that needs confirming. I also need to check whether Load, Picture::rgb and brightness are used by other tests, so that dropping this one leaves no unused helper behind.